Installation detection now records Illustrator installations by their Windows paths, such as "C:\Program Files\Adobe\Adobe Illustrator 2025". Starting Illustrator from one of those recorded paths should find the program file in this machine's folder that stands for drive C. That should hold with or without a trailing backslash, and also when the path names Illustrator.exe itself. Otherwise a detected installation cannot be launched.

Detection already puts the registry's paths and the folder scan's paths into one Windows form, so that one installation gives one record. start_illustrator then gets that text. Today it probably treats the text as a native path. On this machine, "C:\Program Files\..." names no real folder, so the program file is never found. A path-mapping helper, local_path, is being added next to fixed_windows_path. It maps C:-drive Windows paths below the sandboxed drive root and leaves other text as it is. I'd pass the argument through it before looking for "Support Files\Contents\Windows\Illustrator.exe" or using a file directly. That is better than making detection record native paths again, because the registry's own records are Windows paths anyway.

Edge cases: a trailing backslash must still end up in the same folder, and a path straight to Illustrator.exe must also map. The log lines should keep their meaning. "Found Illustrator exe:" should show the local program path. "Using provided path directly:" should show the text as the caller gave it. The test writes the program below drive C, then starts it from both folder spellings and from the exe path. Each time it checks the record written by the fake program, and it checks each of the two log lines once.